When a justificatif is written onto a disk that is full, the check for it today covers only one case: overwriting an earlier file. It also compares that file as text, not byte for byte. The French message it accepts only says the disk is "peut-être" full. I want the full-disk behaviour pinned in both cases. On a first write, the user is told plainly that the disk is full and no file is left behind. Over an earlier file, that file stays exactly as it was, byte for byte, with nothing else beside it.

Today `fullDisk` builds its own shell script and runs it through `unshare --mount --map-root-user`. The script mounts a 64k tmpfs, writes "earlier" as j.pdf, fills the rest with a file called fill, and runs the writer on j.pdf. It then prints j.pdf's content and the folder listing joined by '|'. The test parses that output by line. It accepts a first line that starts with "Le justificatif n'a pas pu être écrit dans « " and contains "Le disque est peut-être plein". It expects "earlier|fill|j.pdf|" on the second line. Exit code 77, or exit 1 with no output, means no mount namespace, and the test skips.

There are three gaps. The first-write case is never tried, so an empty or partial j.pdf left on a full disk would go unnoticed. The content check goes through `cat` inside `$(...)`, which drops trailing newlines, so it is not a byte-for-byte check. The fake "earlier" is not even PDF-shaped. And the message only hedges about the disk being full. The wording the user should see is a plain statement ending " : le disque est plein.". The writer's message probably has to change to match, and that still needs a look.

I make the test data-driven with an `earlier` column and two rows, "first write" and "over an earlier file". For the earlier content I use a small PDF-like byte string with newlines in it, so that a byte comparison means something. I move the unshare and tmpfs plumbing out of this test into a helper, `writeOnTinyDisk`, in a TinyDisk header. It takes the writer program, the target file name and the earlier bytes, where empty means no earlier file. It returns a struct carrying a skip reason, the exit code, the raw output, the line that was said, whether the earlier bytes were kept, and the files left in the folder. This beats growing the inline shell: the byte comparison is done by the helper rather than through `cat` in the shell, and another writer facing the same full-disk question can reuse the helper instead of copying the script. The journal's CSV export now streams to its file, so it is probably one such writer.

On edge cases, the skip paths have to survive in the helper: no unshare binary, or a mount that fails. The test just QSKIPs with whatever reason the helper gives. In the first-write row, `earlierKept` must come out false, since there is nothing to keep. The file list is compared whole, as a sorted list. It must be exactly fill and j.pdf in one row and fill alone in the other, which also rules out any temporary file left beside them.

So the test checks the following. The exit code is 1, with the raw output attached for diagnosis. The said line starts with the French prefix and contains " : le disque est plein.". `earlierKept` equals the row's `earlier` flag. The remaining files match exactly.